Thumbnailing still goes through Qt's image types. Decoders hand out QRgb rows, GIF frames come from QImageReader, and finished thumbnails are QImage. We want the engine's decoders to produce the engine's own pixel type, and decoding to be able to take just the columns a thumbnail samples. That matters because a small thumbnail of a wide picture uses only a few pixels from each row.

The JPEG decoder produces QRgb. Its fromCmyk helper builds each pixel with qRgb, and the DecodeJob's row buffer and the vector in decode() are QRgb too. PictureDecoder::decode gains an optional columns argument so that BMP can convert only the sampled pixels of a row. The GIF decoder is moving off Qt onto its own frame reader, and the thumbnail writer now takes an RgbImage. So for JPEG I switch fromCmyk, the job's rgb pointer and the row vector to Rgb/rgb. The CMYK math stays as it is, including the Adobe-inverted case. I also take the new signature.

For JPEG I deliberately ignore columns. libjpeg delivers every column of a scanline regardless, so filtering would save no decode work. The BMP decoder checks columns against the width, but JPEG has no need to, because it fills the whole row. That row must stay the full image width, since the sink may index any sampled column. I leave the decoded_ guard as it is, so decode still runs once per decoder. A test should decode a small JPEG, both RGB and CMYK (plain and inverted), with and without a columns list. It should assert that the Rgb values match what the QRgb path produced and that passing columns changes nothing. A second decode call should still return false.